When the server refuses something that waits in the spool, every later write fails too. The new record never reaches the server and is reported with the spool's error. A refused spool entry should stay in the spool while the current write still goes to the server and counts as archived.

Today ToServerOrSpool passes cause into SendSpool, so a spool error overwrites it. When spoolSent is false, write is never tried. If the server is still there, the function returns Kept::Failed with message set to the spool error and refused taken from server.Refused(). So a single entry the server will not take blocks all new records for as long as it sits in the spool. I give SendSpool its own spoolError string and try write whenever the server is not Lost, whatever happened to the spool. The message then says either what was sent or that the spool is not sent yet, naming the path and the error. If write itself fails and the server is still there, the Failed path still reports write's own cause. If the server drops, I set cause to spoolError when the spool was not sent, and the code after this probably spools the record with that reason.

I should check that SendSpool leaves the entries it could not send in place. A test should spool an entry the server refuses, then write a new record. It should expect Kept::Archived, a message naming the spool path and its error, and the old entry still in the spool.